The closing concurrency tests repeat the same store-seeding SQL in several places: the fixture's set-up and the midnight test each insert a store name and a run of products by hand. One test also pauses another machine's copy with its own polling loop, and that loop has no time limit, so a stalled copy can hang the suite. The file also does not follow the project's formatting rules. I want the seeding written once, every mid-copy pause to go through one routine that has a deadline, and the file formatted cleanly, with every test's behaviour unchanged.

Today `ClosingConcurrencyTest::SetUp` seeds the local database with three statements. It inserts a `configuracao` name of 'Loja Centro', a `Filial` row 4 'Centro', and `kProducts` products built from `seq_1_to_N`, each priced 10 with cost 7 and quantity equal to its sequence number. `ClosingAcrossMidnight` seeds the same way for six products, but it inserts no `Filial` row. The two copies can drift apart. I want one helper on the store-databases test support that adds a store with N products, and both places should call it. Before relying on it for the midnight test, I need to check whether the helper inserts the `Filial` row as well. That test never had one, so either the extra row does not matter to it or the helper has to keep it optional.

`PauseMidCopy` waits until `HistoryRows()` reaches `kStopAtRows`, then stops the closing process with SIGSTOP. Its loop asserts that the process is still running and that a 120-second deadline has not passed. The test where the cleanup waits for another machine's paused copy cannot use it, because by then the history already holds `left` rows from the first copy. That test counts to `left + kStopAtRows` in a loop of its own, which checks `Running()` but has no deadline, and then calls `kill` and `WaitUntilStoreIsIdle()` directly. The simplest fix is to give `PauseMidCopy` a row target that defaults to `kStopAtRows`. The existing callers stay as they are, and this test passes `left + kStopAtRows`. I prefer this to a second "pause after N more rows" variant, because only one caller needs a different target and the absolute count is what that caller already computes.

`PauseMidCopy` asserts with gtest macros, and a fatal assertion inside a helper returns only from the helper. So the caller needs `ASSERT_FALSE(HasFatalFailure())` right after the call, or the test would go on to read `before` and start a cleanup against a copy that never paused. I still need to confirm that the rest of `PauseMidCopy` does what the hand-written sequence did: the SIGSTOP through `::kill` checked for zero, and the wait for the store to go idle. If it skips the idle wait, the "before" count could race the last in-flight insert.

The doc comment on `PauseMidCopy` has to change too. It should say the helper waits for the history to hold the given number of rows, not for the copy to have written `kStopAtRows` rows itself. The default stays `kStopAtRows`, so the other callers behave exactly as before.

The rest is formatting only. The `gtest/gtest.h` include moves into alphabetical order among the system headers, the long conditions and string concatenations are rewrapped, and the over-long comment above `TwoOperatorsTest` is reflowed. None of this changes what the code does. In particular the `setgroups`/`setgid`/`setuid` sequence in the child keeps its order and its `_exit(125)` on failure.

No new test is needed, since this is test code. What has to hold is that every existing case still passes and counts the same rows. The fixture's products come out identical, the midnight test still sees six products, and the paused-copy test still stops machine b's copy past `left + kStopAtRows` rows. Now, though, if the copy stalls, it fails with the process output within the deadline instead of hanging.